The screen cursors (hand grabber, closed fist, zoom in, zoom out) are loaded lazily into a function-local optional that is checked and then filled by hand. If two callers reach screenCursor or screenCursorFromResource at the same moment before anything has loaded the cursors, both can see the empty slot, and both can register the library pictures and write the array. The cursors should be loaded exactly once on first use, with no race. installScreenCursors, screenCursor and screenCursorFromResource must keep their current behaviour for callers.

Right now cursors() returns a reference to a static std::optional holding four Installed entries. installScreenCursors returns early if the optional has a value. Otherwise it calls record_library::registerLibraryPictures and assigns an array built from resourceCursor for the four resource names, each with its fallback Qt shape. screenCursor and screenCursorFromResource each call installScreenCursors and then dereference the optional. Between the check and the assignment there is no guard. Concurrent first callers can both load the cursors, and one of them can read while another is writing.

Adding a mutex or a std::once_flag would fix that, but the cleaner fix is already available. A function-local static initialised by an immediately invoked lambda gets one-time, thread-safe construction from the language. The registration call and the four resourceCursor calls move into that lambda. cursors() then returns a const reference to an array that is always populated. With that, the optional and its include go. installScreenCursors reduces to calling cursors() so that anyone who warms the cache early still can. The two accessors index straight into the array, and the explicit install call inside them is no longer needed.

Behaviour stays the same in the edge cases. Indices below kHandGrabber or above kZoomOut still return the static arrow cursor or false, without loading anything. Valid indices still map to index - 1. As before, a failure inside the initialiser would now leave the static unconstructed for a retry. resourceCursor seems to fall back rather than throw, but that still needs a look. A test should pin down a few things. Each valid index returns the expected cursor and from_resource flag. Out-of-range indices return the arrow and false. Repeated or concurrent first calls register the pictures only once.